When web changes are imported into the canteen database, any character that Windows-1250 cannot represent turns into "?" and the data is quietly corrupted. The import should instead detect such characters before it writes anything, refuse the import, and tell the operator exactly which change, which column and which character position is affected.

The web link already passes these characters to us as "?", so the program can't find them in the values it reads. I plan to have MySQL return the affected texts as HEX(CONVERT(... USING utf8mb4)) and decode them on our side. The decoder belongs in the text utilities next to tabFieldEscaped, and I'm calling it bytesFromHex. It takes pairs of hex digits in either case, because HEX() writes uppercase and lowercase costs nothing to allow. For anything malformed it returns an empty string: an odd length, or any character that isn't a hex digit. I prefer empty over throwing because an empty text contains no foreign character, so the caller can simply treat the column as clean.

Tests should cover a round trip of multi-byte UTF-8, mixed-case digits, empty input, an odd length, and an invalid digit in the high position and in the low position. The byte value high*16+low must come through as a char even when it is above 127.